The restart monitor treats every ffmpeg stop as either reaching the end of the track or failing, judging by position alone. It cannot tell a clean exit from a dropped one, so it misjudges early or quiet endings. The test double has to be able to report how ffmpeg ended.

At the moment the scripted test environment answers `ffmpegRunning()` with a plain bool, `ffmpegAlive`. The environment interface is moving to `ffmpegState(uint32_t& exitCode)`, which returns None, Running or Ended, and on Ended it hands back an exit code. The monitor's tests now depend on both the exit code and the error line together. Examples are a clean exit 10 s before the stated end, a code 0 that still carries an error reason, and a live broadcast that ends quietly. So the double must override the new method, or the test file stops compiling.

I'm keeping it small. While `ffmpegAlive` is set it reports Running. Otherwise it writes a new `ffmpegExitCode` field into the out parameter and reports Ended. The default of 1 matches the Windows rule that an unreadable exit code counts as failed. The double never reports None, which probably doesn't matter for these cases. Per-case values, such as 0 versus 1 with and without "ERROR: reset", let the table pin down finishing versus resuming.